Every shared file links its name's words to token items, and today the links grow one word at a time and keep spare room. Across a share of many files that spare room adds up. Each file's token links should take only the room its distinct words need.

Right now LinkTokens loops over the tokens and connects each one to the item with `item += token`. The item's links array then grows partner by partner, and each growth probably leaves room to spare. A file name has only a handful of words, so that slack, repeated for every file in a share, is wasted memory. Item now offers ReserveLinks(type, count), so I can size the token links once before the loop. I only do this when the item has no token links yet, because then the distinct count is exactly how many partners will be added. If the item is already connected, some tokens may already be partners and the count would overstate the need.

The tokens can repeat, and each word becomes a link only once. So I copy the vector, sort it, and deduplicate it before taking its size. ReserveLinks does nothing for a zero count and does nothing at or above kSmallWords, so empty and large sets are fine. I also return early on a null item. A test should check that linking a name with repeated words still gives the same distinct token links as before.